Several places in the viewer decide by hand which file format they face: the layer panel, the quick-view note and its title, the true-scale print sheet, and the entity stream. Adding or changing a format means hunting down each of these checks. Each format's behaviour should be described in one place, so a new format is supported completely and nothing is left out.

Today ReadDrawingLayers tests for Jwc and Jww with IsJwcData and IsJwwData and calls its own private OfJwc or OfJww. FactsOf returns early unless the format is Jww or Jwc, and it picks "【メモ】" or "【コメント】" with a ternary. TrueScaleSheet handles only Jww and reads the header itself. So each caller repeats a format switch that FormatRow could hold, and FormatRow already carries per-format data such as check and unprintedFlags. I plan to give FormatRow function pointers readStream, readLayers and trueSheet, plus a noteTitle string, and to make the callers look them up through RowOf. A null pointer or an empty title means "not this format", which keeps the current answer for figures. Each reader still checks the magic bytes and returns nullopt or false on a mismatch, so a wrong extension gives the same result as before. Headers that cannot be read still throw, and the callers keep their try/catch.

This needs some support elsewhere. ReadJwcLayers and ReadJwwLayers become public, ReadJwwSheetSize is added, and there is a StreamContents struct so the stream can be filled by the row. EntityStream also stores sheet_ now instead of computing it. A test should check that Jww and Jwc still give the same layers, note title and sheet as before, and that figures still get nothing.